Text we hold in Windows-1252 is written to the terminal as raw bytes. Accented letters and the euro sign come out garbled. Control bytes pass straight through, so stored escape sequences can retitle or recolour the terminal. Line breaks also split output that should stay on one line. Stored text should be shown as UTF-8 with control bytes made visible, and each place it is printed needs its own rules: multi-line text, a single line, or an exact, unambiguous field value.

The existing helpers convert UTF-8 to CP1252 (Utf8ToCp1252) and upper-case CP1252 text (UpperAnsi), but nothing prepares stored CP1252 text for display. I want one entry point, platform::ForTerminal, that takes a platform::TerminalForm so each caller states what it is printing. All three forms share a base. Bytes are decoded from CP1252, so 0xE9 becomes é and 0x80 becomes €. ESC, BEL, DEL and the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are written as \xNN with uppercase hex. That way nothing reaches the terminal that it could act on.

The forms differ in how they handle line structure. kText normalises CRLF and a lone CR to \n and keeps tabs. kLine turns each of those line breaks into a single space, with CRLF counting as one break, and keeps tabs. kField has to be exact, so it writes CR, LF and tab as \r, \n and \t, and doubles backslashes so the escapes cannot be confused with literal text. kText leaves a backslash as it is, and the test should pin that down. Putting these cases in one table test covers the CRLF collapse, the escape format, the undefined bytes and the euro mapping. Call sites that print stored text still need to be found and switched over.